Test code duplicates small helpers across several test files. The event-loop wait for a plugin's deferred reply is written inline in the audio back-end test, and a do-nothing share sheet is copied into two UI test files. This should be shared test support, so each test stays short and every test waits and stubs the same way.

Right now `awaitAnswer` sends `encodeMethodCall(method, args)` through `plugin.handleMessage` and records the decoded reply in an optional. It then spins `QCoreApplication::processEvents` in 20 ms slices until an answer arrives or a `QElapsedTimer` passes twice `AudioPlugin::kBackendTimeoutMs`. If nothing comes back it returns `MethodReply::failure("no-answer", method)`. Other plugin tests probably need the same loop, so I'm moving it into a shared `test::awaitPlugin` that takes the timeout as a parameter. `awaitAnswer` stays as a thin wrapper, which keeps its call sites unchanged, and I'll add a comment saying it waits on the event loop.

The helper has to keep the same behaviour. The deadline must stay an elapsed-time bound, it must keep pumping events, and it must keep returning the no-answer failure on timeout. Otherwise the QtMultimedia loading tests could hang or report a different error. Separately, the identical `NoShareSheet` moves into a shared header as `test::NoShareSheet`. Both of its methods still co_return `ShareStatus::success`. The two fixtures that used a local copy have to include that header, and the build probably needs the new test sources added.